The editor has nowhere to read and write its plain line-based data files: the source file that should hold that code contains nothing but its header include. It needs to read a file into lines whatever the line endings (CR LF, LF or a lone CR), or only its first few lines, and to save lines with CR LF endings. A failed or interrupted save must never leave a half-written file where the old one was. Failures should come back as plain sentences naming the file and saying why, such as a missing folder, denied permission or a full disk.

Right now this source file only includes its own header, so nothing that reads or writes line files is defined. The test helper's `GameFolder::read` already calls `common::readLines`, and the new tests call `readLines`, `readFirstLines` and `writeLines` with `IoStatus` results. So the work is to supply all three here, on top of `nativePath` from the paths module, which turns the editor's backslash path text into a native path.

For reading I want `open`/`read` on a descriptor rather than `std::ifstream` with `getline`. `getline` only splits at LF and would leave a CR on the end of each line, and it treats a lone CR as an ordinary character. It also hides `errno`, and I need that to give a useful reason. I'll keep one shared reader that takes a line limit: reading every line passes the largest `size_t`, and reading the first lines passes the caller's count. A small splitter object gets each chunk of bytes. It has to remember whether the last byte it saw was a CR, because a CR LF pair can be split across two 64 KiB reads, and the LF must not then count as a second line end. When the file ends, a last line with no line end still counts, but a final line end adds no empty line. So "\r\n" gives one empty line, "one\r\r\ntwo" gives three lines, and a limit of zero gives none. Reading stops as soon as the limit is reached. The output vector is cleared first and cleared again on a read error, so a failed read never leaves stale or partial lines. Opening a folder succeeds on POSIX, so I check with `fstat` and report that the path is a folder, not a file. ENOENT or ENOTDIR when opening gets its own "could not be found" message.

For writing, truncating the target in place is exactly what the task rules out. Instead I create a temporary file beside the target with O_EXCL and a random six-character suffix, retrying only on EEXIST, up to 100 attempts. I write the lines in 64 KiB chunks, each line ending in CR LF, and retry short writes and EINTR. Then I `fsync`, close while checking the result (a delayed write error can show up there), and `rename` over the target. Any failure along the way unlinks the temporary file, so no `.tmp-` names are left behind. If a file is being replaced, I copy its mode with `fchmod` so saving doesn't change its permissions. Afterwards I fsync the parent folder as a best effort; the file is already complete, so a failure there is not reported. A target that is a folder is refused before anything is created.

Error text comes from one helper that turns common errno values into plain words and falls back to `strerror` for the rest. Every message names the path the way `nativePath` renders it.

The tests should pin down the line-ending table: empty input, no final line end, mixed endings, CR then CR LF, LF then CR, embedded NUL, and high bytes passed through untouched. They should also cover long lines that land a CR exactly at a read boundary, and counts of 0, exact and larger than the file for the first-lines read. For writing, they should check the CR LF output, that an existing file's permissions are kept, that no temporary names remain after success or failure, and the failure messages for a missing folder, a folder in the way and a read-only folder. That last case has to be skipped when the process can write into it anyway, as root can.

The new test file probably also has to be added to the test build.